When the ledger cannot be read at all, the shop report still comes out. It shows whatever entry and day figures were gathered before the failure, with an unreadable-line count, as if the ledger had been read. Instead, building the report should fail with the ledger's error whenever reading the ledger fails. Then a report is never presented as complete when it is not.

At present AddLedger returns nothing. It assigns whatever ledger.ForEach returns, a plain count, straight to report.unreadableLines, and MakeShopReport always hands back a ShopReport. ForEach now returns a Result<std::size_t> (the CSV export's LedgerCsv is being adjusted the same way), so a read failure has to go somewhere. Logging it and carrying on would still hand out a report built on a half-read ledger. So I make AddLedger return a Status. If the result isn't ok, it returns that status and leaves unreadableLines untouched. Only on success does it store the count. MakeShopReport becomes Result<ShopReport> and forwards the failing status.

The callback still runs for each row as ForEach delivers it, so ledgerEntries and days[].points may be partly filled before a failure. That is fine only because the whole report is dropped. The header declaration needs the matching signature, marked [[nodiscard]], plus the status include. Every caller of MakeShopReport probably needs a look so each one checks the result. A test should pin down two cases. A ledger whose ForEach fails makes MakeShopReport return that error. A ledger that reads cleanly still reports its unreadable-line count and per-day points as before.